The warped-quadrilateral plate-cut test only exercises geometry near the origin, so it never checks whether cutting a split-diagonal quad stays accurate when the model sits far from the origin. Real meshes often carry large absolute coordinates, around 1e7, where rounding in the cut can shift or lose segments. The test should also run every case with the whole quad and cutting plane translated by a large offset along all three axes. It should expect the same segments, translated by the same offset, within a tolerance that reflects the coordinate magnitude.

Right now AWarpedQuadrilateralIsCutOnItsSplitDiagonal loops over two cases (the saddle and the bent plate), four positions for the least id, and both plane normals. It builds a single VTK_QUAD, cuts it with the plane z = 0.5, and compares against closed-form segments for diagonal 02 or 13 with a tolerance of 1e-15. Every coordinate is of order one, so any loss of precision that appears only at large magnitude goes untested.

I want a second pass where every corner and the plane origin are moved by the same offset on all three axes. The cut is invariant under translation, so the expected segments are just the closed-form ones with that offset added. The cleanest place to apply the offset to the expectations is ExpectSegments itself, because it already normalises each wanted segment by swapping endpoints so the smaller one comes first. If I add the offset to both endpoints before that swap, each segment keeps its orientation (a translation preserves order) and every call site keeps its literal expected values. The alternative is to translate the vectors at each call site. That would repeat work, and the per-case diagonal tables are const members of the Case struct.

The new signature takes dShift before tol. The other two callers, the 8-node shell crown test and the in-plane-edge test, pass 0.0 and keep their tolerances of 1e-15 and 0.0. I add 0.0 to their coordinates, which is harmless even for the exact 0.0 tolerance, since x + 0.0 equals x for these values.

The tolerance needs care. At 1e7 the spacing between adjacent doubles is about 1.9e-9, so 1e-15 cannot hold. I compute the local spacing as nextafter(dShift, HUGE_VAL) minus dShift and allow four of those units. That is tight enough to catch an algorithm that does its arithmetic in a way that loses more than a few ulps at that magnitude, and loose enough for the unavoidable rounding in the interpolation. Near the origin I keep 1e-15 so the existing checks lose nothing. I pick the tolerance from dShift being greater than zero. The only values are 0.0 and 1e7, so that condition is enough.

For the loop itself, I nest a dShift loop over 0.0 and 1e7 between the least-id loop and the side loop. When filling points I take each corner by reference and add dShift to each component, still placing it at its permuted id. The plane origin becomes (0, 0, 0.5 + dShift). Note that 0.5 + 1e7 is exactly representable, so the plane sits where intended. Some corner coordinates such as 0.2 are not exact after the shift. That rounding is what the ulp-based tolerance has to absorb, and the expected points undergo the same addition. The diagnostic string gains the shift so a failure says which pass broke, and the test's comment should mention both locations.

What this pins down is that the split-diagonal choice stays tied to ids, not to coordinates, so the nLeast parity still selects diagonal13 or diagonal02 after translation. It also pins down that the segment endpoints at large offsets agree with the translated closed form to within a few ulps, for both normals. If the cutting code currently loses precision far from the origin, this test will expose it, and the implementation may need adjusting alongside, which I should check.